The palette editor has no undo. A cut, paste, sort, colour choice or a merge from the Import Palette window changes colours with no way back except redoing the work by hand. One slip, such as sorting too early or pasting over the wrong squares, can cost a whole palette.

Ctrl+Z should undo the last change to the squares' colours, and Ctrl+Y or Ctrl+Shift+Z should redo it. Commands that change no colour should leave no step. Undoing should bring back the selection as it was. The keys should do nothing while a menu, dialog or other modal window is open.

Every colour-changing command writes straight into the squares' Brush and Pen colours and keeps nothing of what was there before. Cut1Click copies the selected colours into ClipColors and closes the gaps in each area. Paste1Click writes ClipColors back over selected squares. Sort1Click sorts the main area and the two team rows. ChooseColor1Click either colours the selected squares or, in duplicate mode, recolours the square at MenuIndex. The Import Palette window's MergeSelectedSquares writes imported colours into SDIAppForm's squares directly. The form also has no key handling at all, because TForm never dispatches WM_KEYDOWN.

Each command could store its own inverse, but the commands differ a lot, and one of them lives in another window. A whole-palette snapshot is 256 colours and 256 pen codes, which is cheap. So I'll take a snapshot with CurrentPalette at the start of each command and pass it to PaletteChanged at the end, and the import window can use the same two calls. PaletteChanged records a step in a TPaletteHistory only when the colours differ. A cancelled dialog, a sort of colours already in order or a merge into no square then leaves nothing to undo. Pen-only changes, such as Copy or toggling duplicate display, are not steps either. I still need to check how Record treats the redo branch.

Restoring is subtle because of duplicate display mode. In that mode the pens are marks worked out from the colours, not a selection. So the snapshot records whether the mode was on. On restore, if the mode is on now, I recompute the marks from the restored colours, which means moving the duplicate loop out of CheckforDuplicates1Click into MarkDuplicates. If the mode is off now but the state was taken while it was on, those pens were marks, so every square goes back to unselected. Otherwise the saved selection comes back.

In ChooseColor1Click the duplicate-mode branch returns early when the dialog is cancelled, so PaletteChanged has to go inside each branch rather than once at the end. The colour comparison makes a spurious call harmless anyway.

The keys need TForm to grow an OnKeyDown event. It should carry the virtual key and a shift state read from GetKeyState, and fall through to the default handler unless the handler zeroes the key. FormKeyDown must ignore keys before the grid exists (Squares[0] null), during inHitTest_, and while any form is modal, so that the keys don't act behind a dialog. It takes Ctrl without Alt. Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. ShowModal currently hides the modal window before enabling the windows below it, so activation can land nowhere and Ctrl+Z would never reach the main form afterwards. The enabling has to happen before Hide.

Tests should check these cases. Cut then Ctrl+Z brings back the colours and the selection exactly, and Ctrl+Y reapplies them. A no-op sort or a cancelled colour choice adds no step. An import merge can be undone. Undoing in duplicate mode leaves marks that match the restored colours. Undoing a step taken in duplicate mode after the mode is off leaves nothing selected. Ctrl+Alt+Z, plain Z, and keys during a modal window do nothing. After a modal dialog closes, the main form takes the keys again.